Key-part maintenance has two problems. When one database's key-part run throws, the check stops, and the other eligible databases are skipped until the next pass. A service stop also has to wait for a long rebuild to finish. One failing database should not block the rest, and a stop should end a run promptly without leaving it half-written.

Today CheckKeyPartRequests walks the eligible slots and calls RunKeyPartMaintenance for each one. If that call raises, it logs the failure through KeyPartRunFailed and then breaks out of the loop, so every database after the broken one waits. I want the catch blocks to log and move on to the next slot. The loop already checks stopRequested_ at the top, so a stop still ends it between slots. I keep the "1"/"0" return, which is driven by started.

The stop itself has to reach inside the run. So KeyPartMaintenance needs the stopRequested_ reference, and the constructor call here passes it along. The other side checks the flag at safe points: before anything is written, and between steps, never in the middle of a step. It leaves the database state as it would be after a call that raised. A test should confirm that a throw on the first slot still lets later slots run, and that a stop set mid-run stops before the next step.